When `poll --csv FILE` names a file that already exists, the file is overwritten even when it holds something unrelated, such as a configuration or someone else's table. One mistyped path destroys it. An existing file that is not a poll CSV should be refused and left intact.

Today Poll opens the CSV through CPollCsvFile::Open with the chosen format, defaulting to Plain. Nothing checks what the path already holds, so any file there is replaced. The sibling helper CsvFormatOfFile can already tell whether a file begins with a given header in either format. So the check is: the file may be replaced if it does not exist, is empty, or starts with the PollCsvColumns header. I'm putting that in a shared MayReplaceCsv so Scan can apply the same guard with its own columns. A file that can't be opened for reading counts as replaceable, because the write that follows will report the real error. The check reads only the first 4096 bytes.

On refusal, Poll has to call StopLogging before returning kExitFile, the same as the existing open-failure path, and it tells the user the file is not a poll CSV and is not being replaced. Tests should cover four cases: a foreign file is untouched and the run returns kExitFile; an empty file is accepted; a missing file is accepted; and a previous poll CSV in either plain or excel format is accepted.